The main window's "Prijava operatera" button and operator label run their own copy of the operator sign-in: they choose from the register, then write OPCI.OIB_OP and the label themselves. The receivables module already has a complete sign-in that does the same job. If the OPCI write fails, the main window's copy does not cancel the edit, so the failure can leave the table in edit mode. The window should use the one receivables sign-in, so that a failed write is cancelled and reported and the previous operator stays in the database and on the label.

Today `TOsnovnaForma::prijavaOperatera` takes an `OperatorChooser` that returns an `IzabraniKomitent`. It opens OPCI when it is closed and switches the party table to KOMINT. It then asks the chooser, trims the OIB and returns when the OIB is empty. Otherwise it appends or edits the OPCI row, sets OIB_OP, posts, and updates `dm->operatorOib`, `dm->operatorLabelText` and the label. The `CloseOpci` guard closes OPCI only when the state is Browse. If `post` throws, nothing cancels the edit, so OPCI probably stays active in edit mode, and the label logic lives in two places. The receivables side already has `PrijavaOperatera(mainWindow, operatorLabel)`. It does the full sign-in there: a chosen operator becomes OPCI.OIB_OP and the label, when given, reads "Operater: " + name. `IzaberiOperateraZaPrijavu` exists to feed the window's duplicate and to back `IzborOperatera`.

I could keep the chooser seam and add a cancel plus error handling to the window's copy. That would leave two implementations that have to agree on positioning, label text and error reporting. Instead I'll replace the chooser with an `OperatorSignIn` callback that returns nothing. `prijavaOperatera` then calls it only when both the callback and `TDM::instance()` exist. `installScreens` wires it to `receivables::PrijavaOperatera(owner, nullptr)`. It passes no label because the window follows the shared-values signal. The header loses `IzabraniKomitent`, the rename runs through `updateAvailability`, and the button stays enabled only while a sign-in is set.

On the receivables side, `IzaberiOperateraZaPrijavu` goes away. `IzborOperatera` takes over its body: it reads the stored position, scopes the party table to KOMINT and calls `TKomitentiForma::izaberi`. The company screen's operator register keeps using `IzborOperatera`. The receivables test drops its private `wire` helper and calls `shell::installScreens`, so both tests exercise the real wiring. The placeholder check in `izradaRacuna` also reads cleaner through `master::opciPodaciNepopunjeni`, which replaces the inline open/read/close of NAZIV.

The main-window test can no longer fake the answer with a lambda. It has to drive the real modal register. Through `whenModal` I'll find the `QTableView` named "grid". To choose, I locate POR_BROJ on `dm->KomitentiTable` and press Return; to leave without choosing, I press Escape. I'll still count the calls and record the table name seen inside the modal, to pin down that the register runs over KOMINT. I'll also check that the button starts disabled after `setOperatorSignIn({})` and becomes enabled after `installScreens`.

The edge case to pin down is the failed write. A `BEFORE UPDATE` trigger on OPCI that raises "disk full" simulates it. Signing in as a second operator under a `Poruka::Script` should produce exactly one message containing "disk full". OIB_OP, `dm->operatorOib` and the label must all still show Ana Anić, and OPCI must be closed again rather than left in edit. The Escape path must keep changing nothing. The existing check that `readSharedValues` rebuilds the label text from the stored OIB stays.

Because `installScreens` now sets openers for many screens, the test must clear them all afterwards, along with the sign-in. Otherwise later tests would open real screens. The list is KnjigaRacuna, Zaduzenja, Naplata, Izvjestaji, Opz, Kupci, OpciPodaci, Cjenik, PostanskiBrojevi and Operateri. The static `TOpcaForma` registrations that `installScreens` sets probably deserve a look too, in case another test depends on them being unset.